When an atom record fits more than one of the known split-field layouts, the reader picks the first layout that fits and carries on. For a record such as "HETATM 1 CL16 336 3001 182.921 ...", variant 5 reads 336 as the residue and 3001 as x, while variant 6 reads 336 as the residue name and 3001 as the residue. The two readings take the coordinates from different fields, so the structure can load with silently wrong positions. Such files should be rejected, with a message saying that the record fits two layouts. Records that match no layout should keep their current error.

Today `ChooseVariant` walks `LAYOUTS` in order. For each layout it scans the fields and accepts the first one whose `converted` count lies between `min_fields` and `max_fields`. It sets `pdb_format` from that layout and returns true, and it returns false only when nothing fits. `ReadSplitAtom` then reports the fixed text "the atom record matches none of the known layouts". No step asks whether a second layout would also have fitted. For a record whose residue and coordinate columns are all plain numbers, the first match is effectively arbitrary, and the coordinates end up in the wrong fields.

I want `ChooseVariant` to tell apart two outcomes: "nothing fits" and "fits, but ambiguously". It will take a `failure` string, and `ReadSplitAtom` will pass that string to `Fail`, so each case gets its own message. I'll move the scan-and-range test into a small `Fits` helper so that it can run against a second layout. The ambiguity I can name exactly comes from the sample record: a layout with a bare residue number right after the name (three prefix fields, the third being `EPdbField::RESIDUE`, which the comments call variants 2 to 5) against variant 6, the standard record without chain. So when a bare-residue layout is the one that fits, I'll also test variant 6, and refuse if it fits too. I could instead guess a winner, for example from how plausible the coordinate values look. But a wrong guess is exactly the silent corruption I'm trying to remove, so refusing is better.

There are a few edge cases. The extra check only runs when a bare-residue layout is the first to fit. If variant 6 came earlier in `LAYOUTS`, it would win without any check, so I still need to confirm the table order. In `Parse`, the first call after the header ignores `failure` and only sets `u_variant_line` on success. Probably `pdb_format` then stays 0 and `ReadSplitAtom` runs the choice again on the first atom and reports the reason there, but I should check that the ambiguous case really ends in a failure on that path. The declaration in the header needs the new parameter and a short comment.

Tests should cover four cases. The sample HETATM record must fail with the two-layouts message. A record that fits only variant 6 must still be accepted. A record that fits a bare-residue layout but not variant 6 must still select that layout. A record that fits nothing must still give "the atom record matches none of the known layouts".